When the command-line `set dst` is given rules the rule editor refuses, the error uses the dialog's wording. It names the "Daylight savings time start" group and talks about choosing Absolute or typing values. A command-line user never sees those controls. The message should name the option at fault (`--start`, `--end`, or both) and describe the limit in command-line terms.

Right now `ApplyDst` passes `ok.refusal->message` straight through. That message is built in `CheckGroup` as the group name plus the dialog text marked for translation, such as "Daylight savings time start: type an hour from 0 to 24." The refusal also carries `group`, `problem`, `value1`, `value2` and `focus`. Matching on the `problem` string or the message text to reword it would break as soon as a phrase or a translation changed. So I'll add a small enum on `DstRefusal` that says which check refused: no week, mixed forms, no day of week, no month, day out of range, day past month, hour, minute or second. It defaults to None so other constructions keep compiling. `operator==` stays on message and focus, which leaves dialog tests unaffected.

On the command-line side, a switch turns the fault into its own words. DayPastMonth reuses `value1`/`value2` for the month name and its day count. The option comes from `focus`: the Start* ids mean `--start`. MixedForms concerns both rules, so it names both options. Non-Rules request kinds get a plain "set dst:" prefix, and a missing refusal falls back to a generic line. The tests should pin the exact strings for each row: February 30, April 31, day 0, hour 25, minute 61, and the mixed case.